On Wayland the counter window does not behave. The program sizes and places the window itself, and it re-fits when the frame margins change. That works under an X window manager, but on Wayland the compositor owns size and position, so the window can end up wrong. Under a desktop compositor the cashier can also un-maximize it from the title bar and leave it stranded. Under a kiosk compositor that maximizes over the whole output, a Qt-drawn title bar still shows. The window should stay maximized on Wayland, and on a kiosk output it should fill the screen with no title bar.

Today ScreenFollower takes only the window. showOnItsScreen calls fit(), which computes an area, resizes the window and moves it to the area's top-left, and then calls showMaximized. That way the window covers the screen even where no window manager maximizes it. The event filter also watches Move events and re-fits once the frame margins differ from the stored m_frame, because an X window manager reports its border only after the window is up. All of this assumes the program may place and size its own window. On Wayland a client cannot position itself, the margins and moves it watches are not the compositor's truth, and the compositor decides the size.

I am choosing between two modes instead of patching fit(). The constructor gets a sizing mode, either ByProgram or ByCompositor. A static platformSizing() picks ByCompositor when QGuiApplication::platformName() starts with "wayland", so callers can pass that in and the tests can force either mode. In ByCompositor, showOnItsScreen only calls showMaximized, and the event filter skips the X logic entirely. It reacts to WindowStateChange and Resize by calling keepMaximized, and it always returns false so nothing is swallowed.

keepMaximized leaves minimized and full-screen windows alone. If the window has become normal, it starts a single-shot 100 ms timer rather than re-maximizing at once, so the compositor's own reply to the un-maximize is taken in first. The timer is only started when it is not already active, and when it fires it checks the state again. If the window is maximized and its frame size equals the screen's full geometry, the compositor is a kiosk that gives the whole output, so I switch to Qt::WindowFullScreen to drop the title bar. m_fullScreenDecided makes this happen once and stops loops. The check needs a window handle and a screen, so it is skipped until both exist.

The header needs the Sizing enum, m_sizing, m_remaximize as a QTimer, m_fullScreenDecided and the new declarations. Callers probably need to pass platformSizing(). Tests should pin down three things: an un-maximized window comes back maximized after the delay; a maximized window whose frame equals the output switches to full screen exactly once; and ByProgram keeps the old fit-on-move behaviour.